The preview and legend in the main window don't know about per-band colours yet. If a user picks a colour ramp or edits a band's colour, the preview still draws the plain palette. Clicking a band in the preview does nothing useful, and double-clicking always opens the 26-entry swatch editor, even when the legend is showing bands. The preview should draw the chosen band colours, and clicks on it should select and edit bands when bands are what the legend shows.

Right now restylePreview hands render::styleChoiceOf's result straight to the preview, so the tint never reaches it. The swatch double-click handler always selects the swatch and calls editSwatch. The legend can now switch between the swatch table and a per-band list, and showsBands tells me which one is active. So I keep selecting the swatch but only call editSwatch when the table is showing. I also wire the preview's bandClicked to set the current row of legend_->bandList(), and wire bandDoubleClicked to editBandColour, but only while bands are displayed. That needs the QListWidget include.

For restyling, I build the style first and, when it exists, set style->tint from tintChoice() before passing it on. I guard on rampChooser_ being non-null because restylePreview can probably run before the legend column has been built. A null style still goes through unchanged. A test should check that the preview style carries the chosen tint, and that a double-click on the preview edits a band in band mode and a swatch in table mode, never both.